Writing a still image (PNG or EXR) today silently replaces any file already under the output name, and it deletes or trips over whatever the user keeps under NAME.part. Existing files should be kept unless the user asks to overwrite. Two runs writing the same name should never mix their files.

saveInPlace always builds its temporary as path plus ".part" and unlinks whatever sits there first, so a user's own file under that name is lost. A folder of that name makes the open fail. Afterwards it calls checkOutputFile and renames over the target, so an existing regular file is always replaced. Two runs on one name share the same temporary. I want each write to get a temporary of its own beside the path, via a helper (createTemporaryBeside) that reports its own error. Placing the result goes through a putInPlace that takes a replace flag. That flag has to reach writeStill and writeExr, and runStill passes output.overwrite. Every failure path must now unlink the temporary.

This test in StillFormats only needs the new argument. I pass false because the directory is fresh. The PNG tests carry the real weight. A link, a file and a folder named NAME.part must each be left alone. Without replace, an existing file stays untouched and the error says it exists. With replace, the file really gets rewritten. A pipe is still refused even when replacing.